The CDMA codec keeps its own private logging macro, duplicating the machinery the rest of the SMS code uses. Codec messages should go through the common SMS logging path so every layer reports the same way. The writer should also return the shared named result codes rather than a bare -9 or 0.

Today SMS_CDMA_LOG_AS checks vant_log_enabled and builds a static vant_log_desc per call site from __LINE__, VANT_LOG_DIAG_SSID, the level mask, VANT_LOG_DIAG_FORMAT and __FILE__. It then emits the message and a second "\r\n" entry under the same name. SMS_CDMA_LOG wraps it with __func__. No other module benefits from this copy, so I am moving to a shared SMS_LOG_AS and keeping SMS_CDMA_LOG as a thin wrapper that still passes __func__, so call sites that log under their own name stay the same. The shared macro takes the level first and the name second, the reverse of the old one. Every explicit call must swap arguments: the "WriteBits" overflow in close_length, the caller-supplied who in refuse_fields, and the "ReadParameters" length and unsupported-id messages in read_parameter. I still need to check whether the shared helper writes the trailing "\r\n" line, since log readers may rely on it.

Alongside this, WriteParameters should return the named codes from sms_msg.h instead of -9 and 0. That needs the include in the writer. I must confirm the no-room value equals -9 so callers see no difference. Tests should pin the logged name, level and arguments for an oversized length byte and an unsupported parameter id. They should also check that an overflowing write reports no-room while a clean one reports success.